The watchdog that ends `forms::RunProgram` with code 99 when the program has not ended within a set time is private to the form tests. The new program-start tests need the same protection, so that a fault cannot keep a test running forever. It should be one shared helper.

In this form test file, RunProgramWithWatchdog is a local free function. It starts a single-shot QTimer for 10000 ms that calls QCoreApplication::exit(99), then returns forms::RunProgram(). The new program-start tests call RunProgram after app::Main and need the same guard. The main-window tests also want a shared tab-order helper. Copying the watchdog into every test file would let the copies drift apart, so I am moving it into a gui_testing helper header with its own source file. The tab-order walk goes into the same helper.

Here I drop the local definition, include the helper header, and add a using-declaration for gui_testing::RunProgramWithWatchdog. That way the existing calls in the tests about the last window closing stay as they are. The helper has to keep the same behaviour: exit code 99, a single-shot timer, and ten seconds. Tests that expect 0 then still fail clearly when the loop hangs. The helper's source file has to be added to the test build so that these tests still link.